Terminal codes are handled loosely in the CSA reader. Its table of "%" end words stores plain integers, with -1 meaning "ILLEGAL_ACTION, decided by the sign" and -2 meaning "no match". These magic values are easy to misread and are not checked by the compiler. The terminal enum should have a clearer name and be used directly everywhere, including the writers and tests. The CSA writer round-trip tests should also fail plainly when reading the written text back fails, rather than going on to compare against a partly filled store.

Today each `TerminalWord` entry in the CSA reader has an `int code`. `CsaReader::terminal` starts from -2 as "nothing found". When it meets -1 (the signed ILLEGAL_ACTION words), it looks at the side to move and turns the code into `terminalByte(Terminal::FoulLoss)` or `terminalByte(Terminal::FoulWin)`. So one integer field mixes real codes, a "by sign" marker and a "none" marker. I want the field to hold the enum itself. A separate `bySign` flag can carry the ILLEGAL_ACTION rule, and a `std::optional` can stand for "no word matched". A word with no code still sets `m_stopped` and returns false, as now. The empty last entry only needs some value for the field, because the loop breaks on length 0 before reading it.

I also want to rename the enum so it clearly names a code and not a node or a state. That touches every user. The KIF writer's `endOfLineText` switch casts `n.to` to the enum. The random decorate helper in the write tests keeps an array of all ten codes. The KIF writer tests pass codes to `play.end`. In this test file, the `end` helper and its calls need the new name.

In the CSA writer tests, `readCsaLines` is called and its result is thrown away. If the read fails, the test then compares a partly read store. The failure would show up as a confusing text or position mismatch, or perhaps a lucky pass. I will assert that `.result` is `ReadResult::Ok` before the comparisons. `FoulWinSignFollowsTheSideToMove` matters most here: it checks that the written sign word matches the side to move for both first movers and ply counts. It also checks that reading it back, now through the `bySign` path, gives the same text again.